When a crawl meets several servers it cannot reach, the outcome reports the first one it met. A crawl that ends out of reach should report the server it actually failed on last, and the documentation of CrawlOutcome should say so.

Today CountUnreachable records a server only while m_unreached is still Unreached::None, so every later failure is ignored except for the certificate flag, and CrawlOutcome carries the first unreachable server and its reason. For a long crawl that is the least useful server to report. When a crawl ends on a server out of reach, the last one met is the one the user needs to look at. The counting side drops that early return and simply overwrites the reason, and probably the server name, on each failure. m_certificateRefused still accumulates across all servers as before. So the comment on the unreached field of CrawlOutcome has to stop saying "first" and say "last", otherwise the header lies about the behaviour. While I am editing this header I also rewrap the overlong comment on the CrawlDialog login prompt. It changes no behaviour.

A test should feed two different unreachable results in a row, say a name failure on one host and then a refused connection on another. It should check that the outcome reports the second host and Refused, and that the certificate flag stays set if any earlier result had it.